The packet-skip decode tests keep their own private recorder of what a `qelDecode` run delivers. It is an `Outcome` struct that holds outputs, signature verdicts, passphrase answers and event counts, plus the event handler that fills it. Other pipeline tests need exactly the same recording, for example to check detached signatures and how closing signatures are reported. Copying it into each of them would let the verdict labels and buffer handling drift apart. The recorder should be shared by the decode tests, and the packet-skip tests should behave exactly as they do today.

Today this test file defines `Outcome` and `handler` in its anonymous section. `Outcome` carries the status, the collected outputs, and signature verdicts as "good", "bad" or "unknown" followed by eight hex digits of the signer key ID, taken from offset 4. It also holds a queue of passphrases to give when asked, counts of passphrase, KeysFound and DetachedSignature events, the bytes to answer a detached-signature request with, and the allocated output buffers, which its destructor releases with `qelMemFree`. The handler asks for an allocated output buffer of up to 1 << 20 bytes on each Output event and answers the other events from the struct. After `qelDecode` returns, the fixture helper copies each buffer into `outputs`.

Nothing here is broken. The need is reuse. Signature handling in the reader and the detached-signature path are changing, and tests for them will want the same verdict strings and the same output capture. I will move `Outcome` and `handler` into a shared test header under a `decodetest` namespace and bring them back here with using-declarations, so the existing test bodies need no edits. I will also move the copy-buffers-into-outputs loop into the struct as `collect()`. Every user of the recorder then gathers outputs the same way, rather than each fixture repeating the loop.

There are edge cases to keep. `collect()` appends, so it must be called once per run, as the fixture does now; a second call would duplicate outputs. An Output event whose buffer stays null with size 0 has to give an empty output, not a crash. The destructor must still free every buffer, including after `collect()` has copied them. The handler must keep answering nothing when the passphrase queue is empty, so tests that expect a refusal still see one. The verdict strings have to match the existing expectations exactly, "unknown" included, even though the old comment on the field mentions only good and bad.

Other files probably include the new header, and I still need to check that no other test defines its own `decodetest` names that would clash. For verification, the packet-skip tests should pass unchanged: same outputs, same signature strings, same event counts. That shows the move changed no behaviour before new tests start relying on the shared recorder.